When the user closes the window or quits Korvane while a put back from the Trash or an emptying of Korvane's items is still running, that work cannot be interrupted. It runs on until the last item is done, which can take a long time for large folders, and the window has to wait for it. The wanted outcome is that quitting stops this work at its next sensible point. Items not yet reached should stay in the Trash and be reported as such. Whatever was already done should still be recorded correctly, so nothing is half-forgotten or lost.

Right now `RestoreEngine::restore(const CleanupReport&)` sorts the report's restorable items by depth, outer folders first, and puts each one back in a loop. `purge` goes through every outcome `inTrash` returns and calls `trash_->purge(trashed, former)` for each. Neither one takes anything that could end it early. So the state layer, which runs them on a worker, can only wait for the whole job to finish. I want both to accept an optional `const Flag* stop` that defaults to null, so existing callers and tests stay as they are.

In `restore` I check the flag before each item, in the depth order. I don't break out of the loop. Every item still needs an outcome, because callers expect one outcome per restorable item, in report order. So an item that is skipped gets `Status::blocked` with a new message saying it was stopped before being put back and is still in the Trash. It keeps its candidateID, title, path and expectedBytes. Outcomes the stop never reaches also stay blocked, so the notice can list what was left in the Trash. Because the order is outer items first, a stop never leaves an inner item restored while its outer folder stays in the Trash.

In `purge` a stop between items simply breaks. `purged` lists only what was actually removed, so leaving the rest out is correct. I also pass the flag down to `Trash::purge`, so one big folder can stop between entries and report ECANCELED. That call then fails `ok()`, and the folder is rightly not counted as purged. The `Trash` interface and any test fakes probably need the new parameter too. Tests should cover a flag set before `restore` (all items blocked with the stopped message), a flag that flips partway through (depth order still respected), and `purge` returning only the removals finished before the stop.